The exact test of whether three points turn left or right in plan exists only inside the face-normal check for triangles. Other code that needs the same exact, cheap answer for arbitrary points cannot use it. It should be available on its own.

Today FaceUpSign works out, for a triangle, the z sign of CGAL's face normal from the turn of the corners p0, p1, p2 in plan. It reads the three corners from the half-edges h and n. It first tries the approximations under Protect_FPU_rounding, then falls back to exact arithmetic, and never builds the lazy normal with its divisions. That turn computation is useful beyond faces. Work such as the per-step boxes and the solid steps probably needs a plan orientation for plain ExactPoints, and it should not go through a face. I will lift the body into PlanTurnSign, taking three points and returning 1 for a left turn, -1 for a right turn and 0 when they are collinear. I will declare it next to FaceUpSign, and FaceUpSign will simply call it with the corners it already reads.

I prefer this to projecting onto a 2D kernel and calling CGAL::orientation. Projecting would construct new lazy points for every call, which the interval filter here avoids. Behaviour of FaceUpSign must stay the same, including the non-triangle path that returns the sign of its own z. A test should pin left, right and collinear cases, and nearly collinear points where the interval filter cannot decide and the exact fallback must. It should also check that FaceUpSign still agrees with the sign of the exact normal.